When Distmill cannot write the converted recording, nothing checks that the failure is reported properly. This covers an output folder it may not write into, a file larger than the process is allowed to write, and a full disk. Callers rely on KLF_ERR.LOG to say what went wrong. The log line should name the input file, the output path as the job file gives it, and the cause in the familiar Windows wording. The program should exit with an error and leave no partial output behind. These cases need coverage by running the real program, and that coverage should also hold when the tests run as root.

The existing tests run Distmill in a temporary work folder through a job file. They check the exit code and what ends up in KLF_ERR.LOG, for example the "Can't convert input file C:\WORK\NONE.CFG" line when the input is missing. Nothing covers a conversion that reads fine but then fails to write its output. That path matters most to callers, because the log is the only thing they show, and a half-written recording left in the output folder would look like a good one.

To reach the write path at all, the output has to be large enough to cross any limit I set. I'll make a big input: a copy of kCfg with the sample count "1000,6" replaced by "1000,100000", and a .dat of 100000 sample lines, about 2.6 MB. Each failure condition has to apply to the Distmill process only, not to the test runner. The runner's help for this, RunDistmill, starts the program for the tests, but I need a hook between fork and exec. So I'll add a small runner that forks, changes to the work folder, runs a `prepare` callback, and then execs BuildBin()/Distmill. If preparation fails the child exits with 250, and the parent maps that to -2 so the case is reported as skipped rather than failed. A failed exec gives 251. The parent polls waitpid up to 6000 times with a 10 ms sleep between tries, then kills the child with SIGKILL and returns -1, so a hung program cannot stall the suite.

Each of the three conditions needs its own preparation. For the read-only folder, I chmod Out to 0555. Under root that alone does nothing, so I also drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl before exec. Probably exec then recomputes the permitted set without them. If a drop fails, the case is skipped. For the file size limit, I set RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ. Without ignoring it, the signal would kill the process instead of making write fail with EFBIG, and we would test a crash rather than the error report. For the full disk, I mount a 64 KiB tmpfs over Out in a private mount namespace. As non-root this needs an unprivileged user namespace: I write "deny" to setgroups, then map the current uid and gid to 0, and make "/" recursively private before mounting. Containers or kernels that forbid unprivileged user namespaces will fail here, which gives the skip path.

The expected causes are "Access is denied.", "The file size exceeds the limit allowed and cannot be saved." and "There is not enough space on the disk.". They are checked inside the full line "Can't convert input file C:\WORK\BIG.CFG: cannot write C:\WORK\OUT\BIG.ZTH: ". So the output path must appear in its job-file form, upper-cased with the C:\WORK prefix, not as the host path. If Distmill's write-error reporting does not yet produce this format and these errno-to-message mappings, it needs a look and probably changes along with the test.

Between cases I remove the log and recreate Out with full permissions before the run. After the run I reset it to owner_all, so a 0555 folder doesn't break cleanup or the next case. The tmpfs mount lived only in the child's namespace, so it disappears with the child. The closing check is that Out is empty. That pins down that a failed write deletes its partial file, though not on the tmpfs, where the file itself would have been written and which is gone by the time of the check.

Skipped cases print a "[ SKIPPED  ]" line and continue, rather than using GTEST_SKIP, so the other conditions still run. For each case that runs, the test checks for a nonzero exit code, the expected line within the log (with the log printed on failure), and an empty output folder.